The plane-cut benchmark reports polygons, vertices and area. The VTK reference script counts the same cut as triangles, so the polygon counts cannot be compared with VTK's numbers directly. The benchmark should also report the cut's size as a triangle count, and its header comment should describe every counter it reports. That way our output lines up with the VTK reference on the same mesh and plane.

BM_PlaneCut cuts the mesh with GeometryIntersector::intersectWithGeometry and sets three counters from the result. "polygons" is the face count, "vertices" is cut.getNumVertices(), and "area" is the sum of the vertex areas. VTK's cutter produces triangles, so a cut made of quads and larger polygons gives a polygon count that never matches VTK's cell count. I can't tell from that whether the two cuts agree. A polygon with n vertices splits into n - 2 triangles. So I walk cut.getFaceSetNames(), get each ShapeSet, and add size() × (getNodesPerElement() - 2). This reads the counts off the face sets without triangulating anything, and it handles mixed face sets. Each set has a fixed number of nodes per element, so a multiply per set is enough.

I still need to add the <string> include for the loop variable. I also want to update the header comment. It should say the counters are area, polygons, their count as triangles and vertices, and it should note that the cut points are merged and an edge interpolant is made. Otherwise the comment lists only some of what is reported. The check is that on a pure-triangle cut, triangles equals polygons, and otherwise it matches the cell count from bench/vtk_reference.py.